The reading layer gets its distance table from a compat header, so readers depend on compatibility code. The file-to-source comment also points at a distance source that no longer fits. The table should belong to the reading layer, and the comment should say where dist.csv is read.

Right now this reading header includes compat/Distance.h for the distance table, and its file map says Distance.cpp handles dist.csv. That puts a dependency on compat inside read. I want the table in read/DistanceTable.h and the dist.csv reader named DistanceFile.cpp, and the comment should name both. I could leave the compat include and have it forward to the new header. But then the read layer would still pull in compat. So I point the include straight at read/DistanceTable.h and put the include block back in alphabetical order while I'm there.

Every user that only needs the table moves to the new header: the passenger-pass header, the cost tests, the dist.csv fuzz target and the instance-generator test. compat/Costs.cpp probably got compat/Distance.h through these includes. It now has to include it itself; the test that still uses compat types already does. That header likely stays for compat code, but I still need to check that. The build should compile with no read file including compat. The dist.csv fuzz case should still read the table and handle both lookups that find a pair and lookups that miss.